Every program currently keeps its own copy of the uniforms. Whenever a draw switches programs, the device sends each changed group again with many separate glUniform calls. That costs CPU time per draw, and it gets worse as the number of program variants grows. Uniform state should be uploaded once when it changes and then shared by all programs. The frame should still be copied to the window correctly, including the vertical flip and the scaling.

Right now sendUniforms(GlProgram&) looks up each program's uniform locations. It compares the program's sent[] versions with versions_[], and for every stale group it calls glUniform* for each value: uniformColour, uniformArgb, the matrices and so on. Because the sent versions belong to each program, changing programs forces the same values to be uploaded again. I will have the shaders read one std140 block called Uniforms instead. Its layout is GlUniformBlock, with asserted offsets and a size of 368 bytes. The device keeps a copy of it in uniforms_ and records which versions that copy holds in blockVersions_. When a group changes, I refill that part of uniforms_ and write the whole block into a ring buffer at binding kUniformBinding. Per-program versions go away, so sendUniforms no longer needs a program argument.

Writing in a ring means I don't overwrite a region the GPU may still be reading. The ring is 256 KiB, which is room for hundreds of blocks per frame over several frames. Offsets must be aligned to GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, with a floor of 1, and endFrame() runs after the swap. I am also moving the present copy to a small shader program that draws a quad. If that program fails to link, the existing flipped glBlitFramebuffer stays as the fallback. Tests should check the block's offsets against the shader. They should also check that a program switch with no state changes writes no new block, and that presented images keep the right orientation and filtering both at the same size and when stretched.